The idle wake-up count in the launch benchmark is wrong for apps whose threads come and go. It compares each thread's voluntary context switches at the start and end of the ten-second idle window. A thread that exits during the window vanishes from the total. When the kernel hands a dead thread's id to a new thread, the subtraction can come out negative. The figure should count the wake-ups of every thread that lived during the idle window, including short-lived and recycled ones, so idle behaviour can be compared between builds.

Right now `readStat` collects three things: CPU seconds, VmRSS, and the voluntary_ctxt_switches of every entry under /proc/<pid>/task, keyed by thread id. `runOnce` takes one reading, sleeps for 10 seconds, and takes another. `wakeupsBetween` then adds up, for each thread in the later reading, its count minus the earlier count for the same id, or minus zero if the id is new. The thread count in the results is the size of that later map.

That arithmetic only holds if the thread set stays fixed. A thread that exits inside the window is missing from the later map, so everything it did disappears. A thread that is created and then exits inside the window never shows up at all. Ids are recycled, so a new thread may carry a dead thread's id. Its small count minus the old thread's larger count gives a negative term that pulls the total down. An app that runs work on short-lived worker threads can look quieter than it really is.

Two readings can never see what happens between them, so I'll sample during the window instead of sleeping through it. The per-thread scan moves out of `readStat` into its own helper, which returns the tid-to-switches map. `readStat` keeps only CPU and RSS, and the field goes from `ProcStat`. A new routine, `wakeupsDuring`, polls that helper every 100 ms until the requested number of seconds has passed. It stores the first and the latest value for each id. Ids present in the first poll use their count at that moment as the baseline. Ids that appear later use zero as the baseline, so a thread born in the window counts in full. If an id's value ever drops below its last value, I treat that as a reused id. I bank the old thread's last minus first into the total, reset the baseline to zero, and keep going. At the end I add last minus first for each id seen. A thread that exits stays in the map with the last value I saw, so it loses at most the final 100 ms of its life.

This approach has limits. A thread that starts and ends between two polls is still invisible. A reused id whose new count already exceeds the old thread's last value can't be spotted, and it gets counted as one thread. The first check reads before testing the clock, so there is always at least one reading, and the last poll happens once at least `seconds * 1000` ms have gone by. At 10 seconds and 100 ms per poll, I expect around a hundred scans of /proc. Those scans run in the benchmark process, not the app, so they shouldn't add to the app's measured wake-ups.

In `runOnce` the CPU time still comes from the before and after `readStat` calls around the window. The window is now the polling loop and not a plain sleep. The thread count comes from the final poll, which the routine returns through an out-parameter. The remark that every block is later followed by a wake-up moves to the call site.

A test should pin down that the count never goes negative and that switches from a thread that exits mid-window are kept. A small helper process that keeps creating threads which block a known number of times before exiting would show both. A process with a fixed set of threads should give the same total as the old two-reading version did.